Today, if libcrypto cannot be loaded, the first hash the CLI computes prints an error to stderr and exits the process on the spot. That happens even on paths that never needed a signature, and no caller can turn it into an ordinary error. The wanted behaviour is that a missing crypto library is reported as a normal error to callers that need hashing, such as request signing. Code that never hashes should run unaffected, and the process should not be killed from deep inside a digest helper.

Right now api() holds a function-local static Loaded. On first use, if l.error is set, it prints "zelk: ..." and calls std::exit(1). Sha256State grabs a reference to that API in its constructor, so any Sha256 call, even one made in passing, can end the program. The Windows side has the same pattern around providers() and also exits when CNG fails mid-hash. Exiting was chosen because "a digest cannot be faked", but it takes the decision away from callers. I will keep the lazy static load and change what happens on failure: the static is returned as it is, and an exported LoadCrypto() turns l.error into a Status, or nullopt when the load worked. Callers that depend on real digests must check it first. The signing code in the client will start with LoadCrypto() and return its error, which means signZELKHMAC and authorize now return a Status.

Sha256State then has to work without the library. I will make api_ a nullable pointer, taken only when error is empty, and guard init, update and final. With no library the digest stays all zero bytes, and I will state that in a comment so nobody takes it for a real hash. ctx_ gets value-initialised because init may not run. The cstdio and cstdlib includes can go. Tests should check that LoadCrypto reports the loader's error text when loading fails, that Sha256 returns zeros in that case instead of exiting, and that signing fails with the error rather than sending a request.